A conversation window that pops up on its own, for example when a message arrives, should appear in front without taking the keyboard from whatever the operator is typing in. A window the operator asks for, even a minimised one, should come back restored, in front and active. Today the window has only one way of being brought up, which takes the keyboard every time.

Right now FocusMessageLine does two jobs. It gives edMensaje the focus, and it asks for the window's activation, setting awaitingActivation_ while the window system has not yet reported it. So anything that shows the window always takes the keyboard. I want to split this. FocusMessageLine will only set the focus widget. ShowActivated will restore a minimised window, show and raise it, and then ask for activation. ShowInBackground will show and raise without asking for activation. The difference has to reach the window manager at each showing. I'll use a MarkShowing(bool) helper that sets the native window's _q_showWithoutActivating property. Qt never clears that property on its own, so every showing has to set it one way or the other.

The awkward case is a minimised window brought back in the background. Clearing the minimised state makes Qt request activation right away, and window managers activate a window that comes back from minimised. So I'll hide it, destroy the native window and clear the flag, and a freshly mapped window then stays behind. The test should check, for each path (new, hidden, minimised, operator-requested), four things: the property matches the path, the window ends up visible and not minimised, its frame position is kept, and edMensaje is the focus widget.